A thumbnail cell can show only one line of text under the picture, and a caption too wide for it is always cut in the middle. Grids need an optional second info line under the caption. They also need a way to keep texts such as a position readable by drawing them smaller instead of cutting them.

Today CellContent carries a single caption. The painter fills one text strip and elides the caption with ElideMiddle to fit the strip minus a small margin. CellLook has no say in how a too-wide caption is handled. To add an info line, I give CellContent an optional QString. The optional lets "the grid has no info line" differ from "the info is empty": an empty info in a grid that shows one must still take its strip, or picture areas would differ in height. I also add a shrinkCaption flag to CellLook, off by default, so existing grids look the same.

The painter then works out the number of lines from whether info is set. It takes that height away from the picture area, draws each strip, and for the caption tries smaller point sizes down to 70 % before it elides. Fonts sized in pixels have no point size, so they skip the shrinking. The grid's minimum size and its decode box depend on the line count, so turning info on or off has to cancel decodes made for the old box. Tests should check that a two-line cell's picture area shrinks and that a shrunk caption is no longer cut.